When the player changes the volume with a key, the level appears on screen. But once nothing else is animating, the view stops redrawing. The volume readout then stays up, or never clears, instead of disappearing about a second and a half after the last change. It should fade on time like the other transient overlays.

View::NeedsCompose decides whether a frame has to be redrawn. Today it returns true only while the reels are moving, while a refusal message is within kRefusalMs plus kGrace of refusalSince_, or while the feature total is shown and within kTotalMs plus kGrace. The view now holds the player's aids, and aids_.volumeShownAt records the tick of the last volume change, with -1 meaning never. ShowAids marks the view uncomposed when the aids change, so the first frame gets drawn. Nothing asks for a redraw when the volume's shown time runs out, so the overlay is not cleared on schedule.

I add a fourth condition on the same pattern as the other timed overlays. The volume is up while volumeShownAt is at least 0 and the tick minus it is less than kVolumeShownMs plus kGrace. The non-negative check keeps a never-set value from counting as shown. A test should confirm that NeedsCompose is true just after a change, true within the grace window, false after it, and false when volumeShownAt is -1.